The schematic map sometimes puts stops where they collide once they are turned into drawing coordinates. This happens most often around interchanges that get spread aside from their grid cell: two stops can end up overlapping, sitting too close together, or lying on a line segment they do not belong to. The schematic should come out clean, with every stop clear of its neighbours and of other lines. It should also keep its margin from the top-left edge.

At present schematicPlaces works out each stop's centre in one pass. It takes the stop's group cell from layout.cells, offsets it by left and top, scales it by kSchematicStep, adds kMargin and adds the interchange offset from spreadInterchanges. It then subtracts the stop radius to get the place, and collects the centres as QPointF for figuresOf. Nothing checks the final pixel positions, so any clash left in the grid or brought in by the aside offsets goes straight into the output.

I want a correction step that works on the final integer centres of all stops. It has to run before places are emitted, and the tidier, non-distorting place for it is a separate module called repairSchematic. It gets the input, the centres, the step size and kInterchangeSpacing. So I first build a std::vector<QPoint> of centres, repair that vector in place, and only then derive the places. The repair may push points up or left past the margin, so afterwards I find the least x and least y and shift everything so the minimum sits at kMargin again. INT_MAX needs climits reachable. figuresOf still takes QPointF, so I convert the vector when I call it. Beside this, the way Layout::inTheWay tests neighbouring cells beside a segment is also getting looser, checking fewer of them.

A test should pin down that after repair no two stop centres are closer than the interchange spacing, and that the smallest x and y among the centres equal kMargin. It should also check that places stay consistent with the centres, each place being its centre minus the stop's Radius.